When a reply fills a grid row by row, each appended row reaches the views at once. A view on the screen then updates on nearly every pass of the event loop, and the columns grow one cell at a time. A large result set therefore loads slowly and makes the view churn. We want rows that arrive in bulk to reach the views in batches a few times a second. The user should still see rows come in, including those that arrived before the reply stalls. Nothing must be lost or misplaced if the grid's shape changes while rows are still arriving.

Today appendRow just calls setRowCount(m_rows + 1). Each call therefore opens an insertion, grows every column by one cell through fitToRows and ends the insertion. The row editor then emits dataChanged for the cells it filled. A reply of many rows costs one insertion plus one change notice per row, and the vectors are never sized ahead. The grid knows only one row count, m_rows, so a row cannot exist in the columns without the views already knowing it.

I want a second count, m_held, for the rows the columns actually hold, with m_held >= m_rows. While a load is open, appendRow pushes an empty cell into every column and bumps m_held, and it emits nothing. The editor must write to those rows, so it checks a new holds() instead of contains(). Its destructor already compares against rowCount(), so it stays quiet for held rows, and those rows arrive whole with their insertion. publishRows does one beginInsertRows/endInsertRows over m_rows..m_held-1. A QBasicTimer fires it every publishIntervalMs, so rows that came before a stall still show, and endRowLoad fires it once more. I could instead publish from the event loop on each pass, but that is exactly the repaint rate I am trying to get away from. beginRowLoad reserves room for the expected rows, bounded by maxRowsAhead, so a wrong or absurd count costs no more memory than the rows themselves; 0 means unknown. I also add GridRowLoad, which publishes on every way out. It holds a QPointer so it survives the model being destroyed first.

Edge cases come from the shape changes. setRowCount and takeContents publish first and then set m_held alongside m_rows. setColumns and restoreContents reset m_held too. The column insert and replace paths probably need the same publish-first treatment, which I still have to check, and fitToRows must size to the held count rather than m_rows. Every reader other than the editor keeps using contains(), so held rows are neither counted nor read.

The tests should pin several things down. Appended rows are invisible until the timer's insertion arrives. A later batch covers exactly the remaining range. No dataChanged is emitted for loaded rows, and a plain appendRow after the load inserts immediately again. A data-driven test should run each change of shape mid-load (row count, contents taken and restored, column inserted, column replaced) and check the final row and column counts.